The store's format comment claims that no single damage can turn record bytes into a marker, but that is not true: a flipped bit or a lost or inserted escape near marker-like bytes can produce one. The documentation should state what actually holds, so that recovery does not split or invent entries when a stray marker appears.

The header comment says every marker in the text is one the program wrote, because the marker inside entry bytes is escaped as ESC 'M' and ESC itself as ESC 'E'. It then goes further and says no single damage can create a marker without inserting one. That last claim is wrong. Damage close to marker-like bytes, such as a flipped bit or an escape that is lost or inserted, can leave a real "<!--Mirelon" in the text. So the marker by itself is not proof of an entry boundary.

Rather than try to make the escaping robust against such damage, I'll document what recovery actually relies on. A marker alone makes no entry. It must be followed by a line whose check holds, and closed by an end mark tied to that line. This is why the end mark in the record layout changes from Check= to Line=.

The recovery code probably needs a look to confirm it enforces both conditions before accepting an entry. A test should corrupt bytes inside a record so that a marker appears, then check that recovery neither splits the record nor yields a spurious one.